Today the tools number, list, scan and probe every serial device the system has, and a user cannot keep some of them out, such as built-in /dev/ttyS* ports or a device another program uses. I want a config setting that lists devices to leave alone, by path or shell wildcard. A device the user names explicitly should still open.

The Values struct in this settings header holds everything read from the config: language, monitorTimestamps, and the Module guards. Nothing in it describes which serial devices to ignore, so the port mapping has to take every device it finds. I'm adding an ExcludePorts entry as a QStringList field, excludePorts, and that means including QStringList here. The reader in ToolSettings::read has to cope with QSettings handing back an INI value like "a, b" as a list, while a single value comes back as plain text. So it splits every item at commas, trims each piece and drops the empty ones. The field defaults to empty, which keeps the current behaviour.

The matching itself probably belongs in PortMap, something like a matchesAny that takes a device, its number and the patterns. It would accept COM-style names, wildcards that stay inside one folder, and links such as by-id paths. The header comment has to state the rule that a device named directly, through a ports-folder link or kt22ctl --port, is still opened. Tests should cover wildcard, number and link matching, and how a comma list from the setting is read.